The table-driven tests for line drawing, the screen device, the network device and the sum history are awkward to maintain. Each table is declared as an unnamed struct inline, so every check has to read fields through a loop variable. Comments trail individual rows and do not survive the formatter well. The include list no longer matches what the file uses. Each case spreads its expectations over several separate checks. I want these tests in the same compact style the neighbouring test files are moving to. The cases and what they verify must stay exactly the same.

Right now each table test declares an anonymous struct right at the array. DrawLine has x0, y0, x1, y1 and the expected pixels. CheckScreen has eight cells, a pixel position, the expected pixel and the expected colour cells. CheckNetwork has eight cells, a failing flag, the expected call log, the data cell and the result. The loops read these as `l.x0`, `s.cells[7]` and `c.failing`. Several rows carry trailing comments, such as "to the set colour, still black" and "an error of exactly one half steps". Those comments push lines long and get reflowed badly.

I'll turn each table into an array of `std::tuple` and unpack each row with structured bindings in the range-for. The names then come back at the point of use, for example `x0, y0, x1, y1, pixels` and `cells, failing, calls, data, result`. This matches the other test files, which are moving to tuple tables in the same way.

I could keep the structs and just give them names, or wrap everything in clang-format off. Named structs would add a type per test for no real gain. I only need a formatter guard around the DrawLine table, where the two-entries-per-line layout is worth keeping. The other tables get a trailing comma and the closing brace on its own line, so the formatter keeps one row per line without help. The per-row comments move into the comment above the DrawLine and CheckScreen tables, saying the same things in prose, except that "draws nothing" and "a row not drawn on" are dropped.

A C array member cannot be a tuple element in any useful way, so `int cells[8]` becomes `std::array<int, 8>`. That needs `<array>`, and `<tuple>` is needed as well. `<algorithm>` and `<random>` look unused here. I still need to confirm that nothing else in the file relies on them before I drop them.

Brace initialisation has to keep working. That covers nested braces for the array, an empty `{}` for Pixels on symmetry-only rows, and a bare `0` for a ColorValue. I expect all of these to go through the tuple's element constructor.

In the loops, I'll fold the related checks into a single EXPECT_EQ on two tuples. That way a failure prints every field at once. The Byte cells need promoting with `int{...}`, both so they print as numbers rather than characters and so their types line up with the literal 0 on the expected side. In CheckNetwork, `calls` is a `const char*`. It has to be wrapped in `std::string` so that the tuple comparison compares text with `port.calls` and not pointers; `port.calls` is probably a string already, but I should check. The CheckScreen return-value check and the CheckNetwork result check stay separate, because they are about the call and not the state it leaves behind.

SumHistory reassigns `stats` twice. I'll make the first `stats` const and call `history.Stats()` directly at the later checks, which is simpler. The comment "lies on the bottom" becomes "lies at the bottom".

This is a test-only reshaping, so the aim is that every case and every expected value stays the same: the same rows, the same pixels, the same colours, call logs and results. The final check that the clear reached row 200 stays as it is. I'll build the file and check the tests still pass. Then I'll temporarily break one expected value per table, to make sure the failure message is still readable and the SCOPED_TRACE context still names the row.